Building the final result, the list of row tuples plus the list of problem cells, is slow on large chunks. The masked outputs sit in one big array per column, and the builder fetches a single cell from every column for each row. With many megabytes of outputs per chunk, it mostly waits on memory, and prefetching the next row does not hide that. I want this step faster without any visible change. Rows must be identical, unmasked cells must be the caller's own objects, problems must stay in row-then-column order, and a failure must leak no references.

Today `buildResult` walks `kept` row by row while tracking a block index and a position inside the block. For each row it goes across all columns. A masked column's cell comes from `objects[j]->take(inBlock)`, the `Output` at `here.outputs[j][inBlock]` is checked for `isProblem()`, and a problem is appended right away. Unmasked cells are the caller's objects from `kept[r]`. Each row's tuple is untracked from the GC when no cell has `Py_TPFLAGS_HAVE_GC`. `prefetchRow` and a prefetch of the next `kept` tuple try to hide the latency.

The cost comes from the access pattern. Consecutive loads step across columns, so each one lands in a different column's array. Those arrays were written by other threads earlier and are cold. One prefetch per column, a single row ahead, is too short a distance to cover that, so the row loop stalls. Raising the prefetch distance would mean tuning for particular hardware. Simply swapping the loops would break the row tuples. What I will do instead is turn each block into objects column by column, reading each column's outputs in memory order, and store the new references in a per-column vector. Then I assemble the rows from those vectors. A small RAII holder owns the references until each row takes them, and its destructor runs `Py_XDECREF` on whatever is left, so an early return does not leak. The extra memory is only one pointer per cell for a single block at a time.

Problem order is the subtle point. Within a block, problems are now found column by column, but callers expect row order with column order inside each row. So during construction I record row, column and a pointer to the `Output`, sort by (row, column), and create the Python entries once all blocks are done. The `Output` pointers stay valid because `blocks` outlives `buildResult`. `addProblem` still receives (column, row, output) in that order.

GC untracking gets coarser for masked cells. I can no longer cheaply check each row's masked cells individually, so the holder records whether any masked cell in the block is collectable. If one is, every row of that block stays tracked. Unmasked cells are still checked one by one. This can only keep a row tracked that could have been untracked, never the reverse, so it is harmless. In the common case of strs, numbers and None, every row is still untracked.

The consistency checks move around. The old code raised a panic only when the outputs had fewer entries than the row being read, or when the blocks ran out before `kept`. The new code requires each masked column's output count to equal `block.rows` before that column's objects are built. It panics if a block row index reaches `kept.size()`, and after all blocks it panics if the total row count differs from `kept.size()`. That catches a mismatch in either direction with the same "one output per input" message, where before an excess of block rows passed silently. This needs `<algorithm>` for the sort and `<utility>` for `std::exchange`, and I still need to confirm whether those includes are already present. `<optional>` may no longer be used here.

Tests should cover several things. A result with several blocks and several masked columns must come back with identical tuples. Problems spread over many rows and columns must come back sorted by row, then by column. Unmasked cells must keep their identity. Untracking must still happen for tuples of plain values, and a row must stay tracked when an unmasked cell is a container. Finally, a forced failure partway through a block must leave no leaked references, and a mismatch between block rows and kept rows in either direction must raise the panic.